The card-file test suite checks the runoff program against reference runs, but those runs never exercise many storm-computation paths. Uncovered are ICIA options 1, 2 and 3, paired ten-minute design storm steps, NULLIFY, capture volumes that are full, partly filled or untouched, uniform infiltration, card D1 widths and K, the K adjustment, TU 3 and 7.5, a singular rising limb and a negative deficit. A regression in any of these would go unnoticed. I want a test that pins the printed storm blocks for these cases to an independently computed single-precision result. It should also check the peak file written for a catchment that runs no storm.

The existing CardFileRun tests run reference card files and compare output, and they miss the storm paths listed in the task. I am adding a card file, storm_paths.tvk, under the computation test data. Its expected output comes from a separate calculation that rounds each formula to single precision after every operation. That makes it an independent check, not just a snapshot of what the program prints today. The expected file covers only the stretch from each unit-hydrograph title to the end of its catchment. So the test has to drop everything else in paths.tvo: each block from the page header starting "1    K.O.R.I.N. MERO RUNOFF ANALYSIS" up to the line of 30 spaces followed by "CALCULATED UNIT HYDROGRAPH". The test keeps every line outside those stretches and compares it in order with comparableLines of the expected file.

When lines differ, the line number of the first mismatch is the most useful thing to report. So I compare up to the shorter of the two lengths with ASSERT_EQ, label each failure with its line number, and only then check that the counts match with EXPECT_EQ. A truncated or overlong output still fails, but not before an earlier content mismatch is reported. The run itself must return MEROF95_COMPLETED, with MEROF95_MESSAGE shown if it does not.

The peak file needs its own check. One catchment's unit hydrograph has no deficit, so it runs no storm, and its group should carry no "QR" record. I pin pathsPeak.tvk to its exact five records: the TT title, the ID line, the J1 line with 33, ED, and the trailing blank record. A missing or spurious QR record then shows up directly. The new data files have to be added next to the existing computation data.